A text request that loops back through other Tessros and arrives at its own origin is refused with status 508 only when its request id is unchanged. If a Tessro on the way shortened the id (keeping the beginning and ending it with "…"), the loop goes unnoticed. Such cut ids should be recognised as the relayed request too, so the loop is still stopped.

Today `refuseCameBack` takes this Tessro's own marked id and asks `isRelaying`. That is an exact lookup in `m_relaying`, a QHash of request ids with their counts. A Tessro on the way back may keep only the beginning of the id in its metadata and add U+2026. A hash cannot answer "which key starts with this", so the cut id never matches. I want a lookup that returns the relayed id itself. An exact hit wins. Otherwise, only when the id ends in "…", I drop that character and look for an id beginning with the rest. Switching the member to a sorted `std::map` puts those ids side by side, so one `lower_bound` plus a `startsWith` check is enough, with no scan over the whole map. The release lambda in `noteRelaying` then has to use `->second` in place of `value()`.

An uncut prefix must not match, and neither must an id longer than a relayed one or an id already released. "b…" must find "bb" even though "a-1" is also being relayed. I'll pin all of these down in a data-driven test. The caller should report the relayed id it found, not the cut one.